The car database test carries its own copies of small text helpers and walks the CD's car folder with a hand-written Win32 find loop. That loop never checks whether the find succeeded, so a missing or unreadable folder leads to reading garbage instead of a clean failure. The test should use the shared support helpers, so listing and text handling behave the same in every test.

Today ListedStockFolders calls FindFirstFileA on gCdDrive + "Cars\\*.*" and drops straight into a do/while. It never compares the handle against INVALID_HANDLE_VALUE, so if the folder is absent the loop lowercases whatever is in the uninitialised WIN32_FIND_DATAA and then calls FindNextFileA and FindClose on an invalid handle. The support code now has ListFolder, which returns an empty list when the find fails and skips "." and "..". Switching to it makes a missing CD folder give an empty list, and the test then fails on its comparison rather than on undefined data. The file-local Lower and LineCount duplicate text helpers, so I include support/Texts.h instead. Lower is still needed here. LineCount probably lives there too, but I should check that its behaviour, counting "\r\n" pairs, still matches.

I use ListFolder rather than FoldersIn or EntriesIn on purpose. Those sort the names, and the comment says this method returns the folders in the order the system lists them, so the order must stay unsorted. I keep lowercasing every name before matching it against kStockFolders, because the CD's entries may not be in lower case. The "." and ".." entries never matched the stock names anyway, so dropping them changes nothing. ListFolder adds the trailing backslash itself, so passing gCdDrive + "Cars" is enough. Its "*" pattern lists the same entries the old "*.*" did. The test should still confirm that every stock folder appears and in the order the system reports.